While a book is being built, the 开始制作 button and its menu item (Ctrl+B) both stay enabled, so the user can press make again mid-build. The build already running would only refuse that second request. Both should be greyed out from the moment a build starts, and usable again once it finishes, whether it succeeds or fails.

Form1 listens to BuildController::phaseChanged, but only to show the phase text in label4. Nothing ties command2 or the "Make" menu action to the build's state, so both stay live for the whole build. The menu keeps a handle only for Share, which is why SetShareEnabled exists. To do the same for make, MainMenu needs to keep the QAction it creates for "Make" and offer a setter like the share one. In the phaseChanged handler I can then enable both controls only when the phase is Done or Failed, and disable them for every other phase.

I prefer driving this from the phase over disabling on click. That way the key shortcut and the button follow a single source, and the failure path re-enables them as well as the success path. It probably relies on a phase being emitted as soon as the build starts; the test checks right after the click that the status already reads "正在制作，请稍等...". The test should confirm that both controls are disabled just after Command2 is clicked. It should also confirm both are enabled again once a build finishes, and again after the build ends with "制作失败".